The trailing comments on the member declarations at the end of AppContext do not line up. The salesDay, lowStock and smsOutbox comments start one column to the right of the subscriberList comment. The comments should form one straight column so the struct reads cleanly and a formatter does not flag it.

At the end of AppContext, four members carry trailing comments: salesDay, subscriberList, lowStock and smsOutbox. The subscriberList comment starts one column to the left of the other three. The longest declaration, SubscriberListing subscriberList{}, is probably the one the column should be measured from. The other three were padded with one space too many, so their comments sit one column to the right. This is whitespace only. Nothing about construction order, the dm.db() initialisers or the meaning of the comments changes.

I leave subscriberList alone and remove one space of padding before the comments on the other three, so all four start in the same column. I keep the comment text exactly as it is, including the Turkish "Stoğunuz Azalıyor". Multibyte characters inside a comment do not affect where the comment starts. No behaviour changes, so no test applies. A clean build and a formatting check that raises nothing are enough.